When a program creates and makes current its own OpenGL context, and never hands the renderer an engine render context, the OpenGL renderer gets no entry points at all. Every extension entry point it looks up comes back null. This cripples buffer objects, GLSL and similar features. A second problem: switching the renderer to a different context after initialization keeps the first context's capabilities and entry points, which may belong to another driver or version. Nothing warns when the new context shares no GL objects with the old one. The renderer should work on a program's own context, follow context switches, and flag lost objects.

Today `getProcAddress` returns `m_context->getProcAddress(name)` only when a context was given through `setContext`, and null otherwise. `initialize` passes `m_context` straight to `m_capabilities.detect`. So a program that makes its own GL context current and calls `createRenderer` without an engine render context gets a renderer whose capabilities are detected with no way to resolve entry points. `setContext` itself only stores the pointer and invalidates the state cache. After a successful initialize, a later switch to another context leaves the old capabilities and entry points in place, even though another driver may stand behind the new context.

For the first problem, I don't want null tests sprinkled through every caller. Instead I'll keep an `OrvProgramContext` member that asks the window system (GLX or EGL) of whatever context is current. A small `entryPointSource()` returns `m_context` when set and that member otherwise. Both `getProcAddress` and capability detection go through it, so the fallback needs no special path. I'll pull detection into `loadCapabilities()`. It records in a new `m_loadedFrom` the context the entry points came from, and clears it when detection fails. The constructor must initialise `m_loadedFrom` to null.

For switching, `setContext` reloads only when all of these hold. First, the new context is non-null. Second, something was already loaded successfully, meaning `m_loadedFrom` is set. Third, the new context differs from `m_loadedFrom`. Fourth, `glGetString(GL_VERSION)` answers. The last check matters: a context that could not be made current answers nothing, and I'd rather keep what was loaded than wipe it. On a reload I write a DEBUG line and reset `m_textureCapabilities` before loading again. Nulling the context just falls back to the program's own context without reloading.

Before storing the new pointer, `warnIfObjectsLost` compares the incoming context with the previous `m_context` using `sharesObjectsWith`, and logs a WARNING if they share nothing. It only compares when both are engine contexts and something was loaded; the program's own contexts are the program's business. I still need to check that `sharesObjectsWith` behaves as expected on every context kind. The header comments for `initialize`, `setContext` and `getProcAddress` need updating, as do the `OrvMain` comments on `setCurrentRenderContext` and `createRenderer`.

Tests should pin down five things:
- A renderer initialised with no context set still resolves entry points from the current window-system context.
- Switching to a different current context logs the DEBUG line and re-detects.
- Switching back to the same context does nothing.
- A non-sharing context logs the WARNING.
- A context that isn't current keeps the loaded state.

The capability test that injects missing procs through a replacing context should pass through the new `loadCapabilities` path.